The header comment of the purchase order window (T06) reads as two pieces. A short prose summary is followed by a dense paragraph that repeats it in identifier-heavy shorthand: ModeBeli values, the search helper's path, which store registers what. The two overlap and are hard to keep in step. The comment should be one readable summary that keeps the facts a maintainer needs, in the same style as the other purchase-side window headers.

Right now the comment describes the window twice. The first paragraph says what the window does and that it writes through the order's store. The second restates that with internals: ModeBeli's 0/1/2, PurchaseOrderQueries::proposedNumber, the number box checked on leaving, the search sitting in documents/DocumentSearch, how load reads company, branch, vendor, rate and tax, the "Sub Total" formula, and PurchaseOrderStore registering PurchaseOrderStorage. That second paragraph drifts whenever the code moves. The neighbouring headers (the invoice window, PurchaseDocumentScreen, PurchaseOrderStore) are being tightened the same way, so the purchase-side comments should read alike.

I'll fold the facts that matter into one paragraph. Find searches QryPOSupplier across every company and branch. New proposes a number without reserving it. Edit needs the edit right and is refused for another branch's order, a billed one or a cancelled one. Reads go through PurchaseOrderQueries. Writes go only through the registered PurchaseOrderStorage, and with none registered the write commands say so. I'm dropping the mode numbers, file paths and the Sub Total formula, because they belong next to the code that implements them rather than in a class header. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. I only need to check that each retained statement still matches the class, and that nothing I keep contradicts the store's or the invoice window's headers.